When a BMP file actually holds a JPEG or PNG picture, the NotThisFormat error says only which format was found. The message then has to guess which extension to suggest. The error should also carry the extension the file ought to have, such as ".jpg" for JPEG or ".png" for PNG, so the suggestion is always right.

Today the decoder reports a mismatched picture as a detail like "BMP / JPEG". The Japanese message text then picks the extension with a hard-coded check: ".jpg" if the second part is JPEG, otherwise ".png". This is the same kind of hard-coding as the per-format switch and the fixed extension list in the file-loading code. I am moving that knowledge into a table of formats. Once the table exists, the loading layer can add the hint by looking up the found format and appending its first extension after another kDetailSeparator. The UI then just reads it. I am doing this in the loading layer rather than in each decoder, so the BMP decoder stays unaware of other formats' extensions.

The detail stays unchanged when the kind is not NotThisFormat or the found part names no known format. So "BMP" alone for text.bmp or short.bmp stays as it is, and so do the UnsupportedVariant cases for JPEG or PNG data inside a real BMP. The error text has to split the detail again to get the format name. This test should pin the full three-part detail for photo.bmp and drawing.bmp.